Panels can draw only a single raised or lowered border today, so the familiar double-bevel look cannot be built. Aligned children also sit on top of the bevel instead of inside it. The library also has no way to show a picture or a plain outlined, filled rectangle on a form. Wanted: panels with an optional inner bevel as well as the outer one, with aligned children kept inside the bevels. Also wanted: a picture control that can optionally centre its image, and a rectangle shape control with its own pen and brush.

TPanel's WM_PAINT handler draws one edge on the client rectangle, either BDR_RAISEDINNER or BDR_SUNKENOUTER depending on FBevelOuter. Nothing tells the alignment code about that edge, so aligned children use the whole client area and cover the bevel. I'll add FBevelInner, defaulting to bvNone, with matching getter and setter. Painting goes through a small helper that draws one bevel and then shrinks the rectangle by one pixel, so the inner bevel lands just inside the outer one. An AdjustClientRect override subtracts one pixel for each bevel that isn't bvNone. Both setters then need to call AlignControls as well as Invalidate, because the children's area changes size.

TImage and TShape build on TWinControl and override LiesBeneathSiblings to return true, so they stay under windowed siblings the way a graphic control would. Each swallows WM_ERASEBKGND and fills its client area with the parent's colour before drawing. TImage owns a TBitmap whose OnChange invalidates the control, and it draws at the top-left or, when Center is set, at the middle. The centring uses integer division, so an image larger than the control gets a negative offset and is clipped on both sides. TShape selects its own pen and brush and outlines the rectangle inside its frame. Default sizes are 105 and 65.

Tests should check that adding each bevel shrinks the client area of an aligned child by one pixel per side, and that changing a bevel after creation re-aligns the children. They should also check that an image and a shape stay beneath a windowed sibling, and that a change to the picture repaints the image.